The player-name dialog is built at startup together with the table window, even though nearly every other window is built only when it is first needed. It should also be built lazily, so startup stays light and the set of windows behaves consistently. The name that remembered settings suggest must still reach the dialog when it finally opens.

Today the Windows constructor calls Made(enterform_, *game_) straight away, and Enterform() just dereferences the pointer. The reason is Keeper: it takes a Tenterform& and calls SetSuggestion on it from WriteSettings, Resume and Forget. A reference needs a real dialog, so the dialog has to exist before the Keeper does. If I only moved the dialog to lazy creation, Keeper would hold a dangling reference, or asking for the reference would create the dialog anyway.

So Keeper should take a std::function<void(const QString&)> instead, and Windows should gain SuggestName. SuggestName stores the name in an optional and forwards it if the dialog already exists. Enterform() builds the dialog on first use and applies any stored suggestion. The optional matters: when nothing has been suggested, the dialog's own default has to stand. Main and the test harness need to pass a lambda. A test should check that a name suggested by Resume appears in the dialog created later, and that Forget resets it afterwards.